The number-reading helpers have names that no longer say what they are for. "Field" is used both for the free-form reading of what the user types into the window's inputs and for the strict reading of a single cell from a batch table. "Number" is used for both the low-level free-form parse result and the table reader's verdict. Someone reading the batch code or the dialog code cannot tell which reader applies where. The readers should be named after the job each one does, with behaviour, results and messages left exactly as they are.

There are three readers here, one on top of the other. STRING_TO_REAL does the free-form scan: blank text gives kBlankReal, a leading separator gives "no value", a bad token gives an error, and anything else gives a value. read_field wraps it for the window's inputs. It first checks for a decimal comma and offers the text rewritten with a point, otherwise it maps the scan result into its own kinds. read_field_number is the strict reader for table cells. It trims the text, rejects anything that still holds a space, tab, comma or slash, requires a finite number, and reports blank, invalid or value. The trouble is only in the names. FieldValue and FieldRead belong to the typed inputs, FieldNumber belongs to table cells, and NumberRead belongs to the free-form scan, so "field" and "number" each point two ways.

I am renaming by purpose. The scan result becomes FreeFormRead. The input reader becomes read_input, returning InputValue with InputRead kinds. The cell reader becomes read_table_number, returning TableNumber. I also considered merging the two upper readers, or keeping the names and adding comments. I am rejecting both. Merging would blur rules that differ on purpose: the table reader refuses commas and slashes, while the input reader keeps the free-form behaviour and the decimal-comma hint. Comments would not help at the call sites, where only the names are seen. The enumerator names inside each type stay as they are, so the mapping logic keeps its shape.

This is part of a wider naming pass. BatchTables becomes AdviceTables, and SideUnit becomes TraceUnit along with its accessor and failure flag. The same pass reaches the header that declares these types, the batch-row code (not_a_number, number, the Agreed check, crop_values), and the FieldReading struct in the program header, whose member and usable() test switch to the input kinds. FieldReading keeps its own name. Anything else that includes these declarations still needs a look so that the build stays whole.

Nothing here should change behaviour, so the tests should change only in spelling. The StringToReal cases should keep pinning blank versus separator versus error, and that "2,5" reads as 2. The decimal-comma table of cases should keep the same kinds, values and point-rewritten texts. A compile across every caller is the real check, and the existing expectations should hold unchanged.